Reopening a long saved draft in the composer is slow: the window takes a noticeable moment to appear, because the caret is put at the end of the text. A reopened draft should show promptly from its beginning. Replies should still leave the caret below the quotation.

Right now `Composer::load` always calls `editor_->setTextCursor(end)` before setting `loading_` and `dirty_`, so the caret goes to the end of the document. For a new reply that is correct, because the answer is written below the quotation. For a reopened draft, though, the end can be very far down. Placing the caret there, and keeping it in view, probably forces the editor to lay out the whole document before the window can show. Laid out from the top, a long draft would be handled in steps once the window is visible.

So I only change the case where `opened` is true and `start.quotationRtf` is empty. There I call `editor_->moveCursor(QTextCursor::Start)`. Every other case keeps the cursor at `end`. The modified flag, `loading_` and `dirty_` stay as they are. A test should check that a reopened draft's cursor sits at position 0, and that a reply's cursor sits after the quotation.